The Play/Demo mode radio buttons on the table window do not render on a white background the way the rest of the table does. At their top-right corner the default palette shows through, so the buttons look like grey patches on the white table. Both mode buttons should paint white behind themselves, matching the table. A test should guard this so it does not regress.

The table test already checks that opt_PlayOrDemo(0) starts checked after setup, but nothing checks how the mode buttons look. The fix to the buttons themselves is probably a stylesheet or palette with autoFillBackground, set where the table builds them in another file that I still need to look at. In the test, I grab each button with grab().toImage() and sample a pixel near the top-right corner, at width minus 2 and row 1. At that point there should be only background, not the indicator or the label text, and I expect exactly Qt::white. I loop over indices 0 and 1 and stream the index into the failure message so a failure names the button.

Sampling one pixel is fragile if the style draws a frame, so I stay one pixel inside the edges. While I am in the file, I brace the nested for/if in the Keyboard test's accessible-name loop. That is only a style change: the loop still requires every visible direct child of the table to have a non-empty accessibleName.